The end-to-end desktop test does more than it needs to. Besides the call that is shown, logged and photographed, and the clean SIGTERM exit, it also starts the program a second time and waits for the VORN window. The shared harness also carries a Python path constant and a rather long screen-grab helper. I want the test trimmed back to its core checks and the harness made simpler. A failed screenshot should still fail the test.

Right now the fixture header defines a namespace-level constant, `Python`, for the interpreter path. It has two users: the dbusmock check in the setup, and the spawn of the status-notifier watcher in the test. `grabScreen` builds the artifacts folder from `VORN_BINARY_DIR` (falling back to the temporary dir) and creates it. It then runs `VORN_GRAB_PROGRAM`. On a nonzero exit it calls `ADD_FAILURE` with the grabber's output and returns a null image. The test itself also starts `VORN_PROGRAM --dialup=simulated` a second time, waits up to 10000 ms for a "VORN" window title, and kills it before sending SIGTERM to the first instance.

I am dropping the second-start block, along with the header comment that promised it. That leaves the test about the call and the clean end. The interpreter path is only needed in two places, so I am writing "/usr/bin/python3" directly at both and removing the constant. Anything else that still refers to `e2e::Python` would break, so I need to search the project for it. For `grabScreen`, I am building the shot path in one expression and creating its parent directory with `QFileInfo(shot).path()`. The exit code gets checked with `EXPECT_EQ(..., 0)` and the message "no screen shot".

One thing changes in behaviour. When the grab fails, the helper no longer returns early with `{}` but tries to load the file anyway. It also stops reporting the grabber's output. A failed grab still marks the test failed through the expectation, and the callers' brightness checks still need a look to confirm they cope with a null image. A run should show the test passing without the second instance, and a broken grab program should still turn it red.